When a table is dropped and created again, or replaced by a view, on an open SQLite connection, the connection keeps answering from what it cached earlier. Column descriptions and the table list no longer match the file, and closing and reopening does not fully clear them either. SQLite errors are also numbered by the SQLite engine's own rules, which can disagree with the SQLSTATE-to-ADO mapping the ODBC and PostgreSQL engines share. Callers branch on those numbers. Definitions must be re-read after any schema change, and every engine must give the same number for the same SQLSTATE.

Today the SQLite connection keeps two caches, `metaCache_` for column metadata and `tableCache_` for the table list. `close()` clears only `metaCache_`. Nothing clears either one when a statement changes the schema. So a `DROP TABLE` followed by a `CREATE TABLE` under the same name, or a view put where a table was, leaves the old columns and types in place. The catalog test that creates `NUEVA` and expects it in `OpenSchema(adSchemaTables)` depends on the table cache forgetting what it held.

I will put both clears into one `forgetDefinitions()`. I will call it from `close()`, because another open may find other definitions under the same names, and from the execute path. The natural hook is the branch that already runs for writing statements, where `sqlite3_stmt_readonly` is false and `checkUnmoved` and the journal check happen. Inside that branch I will test the statement's own text from `sqlite3_sql`: trimmed, first six characters upper-cased, checked for CREATE, DROP or ALTER. I considered clearing the caches on every write. That throws away the catalog on each INSERT and breaks the promise that catalog facts are read once per connection. A keyword check is cheap and reads only the text SQLite keeps per prepared statement. Its edge cases are known. A leading comment would hide the keyword, but that is only a missed invalidation, never a wrong answer on ordinary DML. `CREATE TEMP` and `CREATE VIEW` are caught. A null from `sqlite3_sql` becomes an empty array and is simply not matched.

The second problem is the error numbers. `fail()` holds a large switch that picks both an ADO number and a SQLSTATE from the primary result code. So the number is decided here and again, from the state, by the shared mapping the ODBC tests cover (`NumberForSqlState`). The two can drift apart. I will move the code-to-state translation, including the "no such table" and "no such column" message checks, into a small SQLite codes header as `SqliteSqlState(rc, message)`. `fail()` then builds its error through `ProviderError(state, message, source, native)`, which probably takes the number from the state. The same change applies to the missing-file error, the failed `sqlite3_open_v2`, the lost-link `08S01` error and the moved-file `25006` error. Per the shared table, 08001 and 08S01 still give `kErrUnspecified` and 25006 still gives `kErrPermission`, so callers that reconnect on E_FAIL see the same behaviour. The PostgreSQL engine builds its errors the same way.

When reading the schema fails during open, the rethrow currently copies the error and overwrites its number and state. I will instead rebuild it as a 08001 provider error and keep the description, source and native code, so it goes through the same construction path as every other error.

A few tidy-ups belong here too. `mapDeclType` has bare 17 and 72, which become `adUnsignedTinyInt` and `adGUID`. The six-way text-type test in the column schema becomes `IsTextType`. `RegistraFuncionesSqlite` is renamed `RegisterSqliteFunctions`, so its declaration and other callers need a look.

Tests should pin down three things. First, after a table is dropped and recreated with different columns, the new columns are reported, and the table list changes after CREATE and DROP without extra catalog reads on plain writes. Second, each SQLite failure class yields a SQLSTATE of the expected class and the number the shared mapping assigns to it; that includes constraint violations through a unique index. Third, only lost-link states carry the unspecified number.